The realtime-safety tests check that the live player neither allocates nor takes locks while it renders, but they do not cover the new LV2 instrument, whose run() and worker responses run on a host's audio thread. A hidden allocation or mutex there would cause glitches in a DAW and go unnoticed. I want a test that loads the built plugin the way a host does and shows that run() makes no allocations or locks across MIDI, a patch-file change, the periodic checks for saves, and the hand-over of a newly loaded sound. The worker's own loading may allocate.

This test file already has an armedCounts helper. It counts allocations and lock acquisitions while a callable runs. The LivePeriodsNeitherAllocateNorLock test uses it on the live player. The new LV2 plugin wraps that same player, but it also does its own work on the audio thread. It reads the control atom sequence, reacts to a patch:Set of the patchFile property, counts frames until the next kCheck job, and takes up a sound from a kLoaded response while handing the old one back as kFree. It also writes to the notify port through a forge. Any of these could allocate or lock. The plugin holds a std::mutex for the saved path, so a lock creeping into run() is a real risk. Nothing tests this today.

I want to load the plugin the way a host would: dlopen the built module and call lv2_descriptor. Linking it directly would not exercise the real exported entry points. The build probably has to pass the module path and a bank file as Q3_LV2_MODULE and Q3_LV2_BANK, so I put the whole test under #ifdef Q3_LV2_MODULE. The other lilv-based test covers output correctness. This one only checks realtime behaviour, so I use a minimal hand-rolled host instead of lilv, which lets me control every allocation on the host side.

That host must stay clean itself, or it will spoil the counts. The URID map appends to a vector of strings, so I reserve space up front and map every URI before anything is armed. Mapping patch:Set and the other URIs again inside the forge code only finds existing entries. Doing that outside the armed region is harmless anyway. The worker schedule callback copies each job as a size followed by the bytes into a fixed 64 KiB array, and returns LV2_WORKER_ERR_NO_SPACE when the array is full. The control and notify buffers are static and 8-byte aligned. Before each run I reset the notify atom's size to the buffer capacity, as the LV2 convention requires.

Block sizes rotate through 256, 1, 1000, 64 and 512 frames. The 1-frame and 1000-frame blocks stress event timing at both ends, so frame times are clamped to n - 1. Every fourth block carries ten MIDI messages. They cover note on and off on several channels, channel 16, volume, sustain down and up, pitch bend and a program change. Every thirtieth block, offset by two, sends a patch:Set with the bank path. Over 120 blocks that produces loads at blocks 2, 32, 62 and 92.

Between blocks, the test drains the job queue and runs the worker unarmed, because loading may allocate. Each response is captured into a static buffer and then passed to work_response while armed. work_response runs on the audio thread in real hosts, so it must stay free of allocations and locks too. Jobs with no answer, such as checks that find nothing or frees, are skipped.

The test should pin down zero allocations and zero locks for every run() and every response. It should also check that exactly four responses arrived, which proves the loads actually happened and were handed over rather than silently skipped. Finally, the left channel's peak must exceed 0.001, so the test fails if the plugin merely outputs silence. At the end the test deactivates the plugin, cleans it up and closes the module.